On the game type menu, only Marathon and Time Attack lead anywhere. "How to Play" and "Puzzle Challenge" do nothing when clicked, so players cannot reach the tutorial or the puzzle levels. Both buttons should open their screens, and Back should return to this menu.

Right now GameTypeSelectScreen::OnButtonClicked checks only the Marathon and TimeAttack buttons. For those it sets the game type on PlayScreen and moves to GameLevelSelectScreen. Any other choice button falls through, so HowToPlay and PuzzleChallenge have no effect. The tutorial and puzzle level select screens now exist as singletons, and teardown destroys them along with the other screens. So the menu only needs branches for them. HowToPlay goes to TutorialScreen::Get() and PuzzleChallenge goes to PuzzleLevelSelectScreen::Get(). I pass true to SetScreen, as the existing branches do, which probably keeps this menu to come back to.

One possible approach would be to set GameType::Puzzle here before moving on, the same way the Marathon/TimeAttack branch does. I leave that to the puzzle select screen, which sets the type once a puzzle is picked, and I add a comment saying so. The existing Marathon/TimeAttack branch keeps its behaviour and simply becomes an else-if. A test should click each button and check that the current screen is the one expected.